The side-panel tabs each build cards, bold headings and badges by hand. The same make-a-frame, copy-the-font, set-bold boilerplate is repeated in the engine analysis tab, the game state tab, the engine card and the automatch scoreboard. Styling also lives in inline stylesheets scattered across widgets. I want one shared way to build cards and bold localized headings, so every panel looks the same and stays easy to keep consistent.

In the engine analysis tab, `makeCard(this, numbers)` returns a frame and fills in a layout through a reference out-parameter. Each value label in the figures grid gets bold by copying its font, setting bold and writing the font back. The "engine_log" title repeats that same three-line bold dance on a `LocalizedText`. The shared helpers are moving to a `Card` class that owns its body layout and optionally takes a title key, plus free `heading(key, localization, parent)` and `embolden(widget)` functions. So this tab has to stop using `makeCard`, which is going away. Without that the file won't compile.

For the figures block I create a `Card` with no title and take `body()` as the `numbers` layout. The rest of the grid code stays as it is. I don't use the titled constructor here because this card has no heading today, and I shouldn't add one. The value labels call `embolden(*value)` with the default scale, so only boldness is applied and the size stays the same. The log title becomes `heading(...)`, which also turns on word wrap. That is a small behaviour change, but it matches the other tabs. A test should check that the figure labels keep their object names and render bold, and that the engine log heading still shows the localized "engine_log" text and updates on language change.